When a crawl reads robots.txt, it is supposed to give up after a handful of redirects and then allow every page. Today the fetch keeps following redirects up to the general transfer limit and only counts them afterwards, so a long redirect chain on robots.txt costs extra requests before the crawl moves on. robots.txt should stop following after its own limit and report the longer chain as a redirect loop, which allows every page, not as a file that cannot be reached. Ordinary page fetches should keep the current limit.

Right now every transfer gets one redirect ceiling. Configure sets CURLOPT_MAXREDIRS to MAX_REDIRECTS, and FollowRedirect, which handles hops the engine follows itself, compares nOwnRedirects with the same constant and names it in the failure text. CRobotsPolicy uses its own MAX_REDIRECTS of 5. It lets the transfer run up to the engine's limit and then checks GetRedirectCodes().size() against 5, both in Load's catch block and in ReadAnswer. So robots.txt follows the full chain, and the count check comes afterwards.

I will store the ceiling on each transfer's state as nMaxRedirects, defaulting to the engine's constant, and have Configure and FollowRedirect read it from there. Both the libcurl path and the engine's own redirect path then obey the same per-transfer number, and later hops pick it up again. A new StartWithRedirectLimit launches without header lines and sets the state field and the libcurl option before Perform. At that point the handle has only been added, so nothing has been sent under the old limit. I am not adding a limit argument to Start, because Start can take over a request sent ahead, which was already configured with the default. The new entry point never does that. CHttpFile gets SetMaxRedirects, and SendRequest picks the new path when a limit is set.

With the limit enforced, CRobotsPolicy can check for ETransferError::TOO_MANY_REDIRECTS instead of counting codes. That only works if MakeFailure keeps the redirect-loop kind when the engine stopped the chain itself. That path sets strFailure, and today any non-timeout strFailure becomes OTHER, so I exclude CURLE_TOO_MANY_REDIRECTS there. Tests should cover three things: a robots.txt chain of six redirects stops after five and allows every page; a chain of exactly five still reads the file; and both the libcurl-limited and engine-followed paths report a redirect loop.